When a user-defined surface fails to answer at some points of the analysis range, the 3D model and the STL exports quietly put those points at z = 0. The result is a misleading flat skirt around the real surface. Nothing tells the user how many samples failed. A surface that answers nowhere still produces an "empty" file.

Failed points should be left out of the model and the files by default, with an option to keep the old full grid. The 3D window should say how many samples failed. Saving should confirm what was written. A surface with no valid sample should produce no file and a clear reason.

Today `Make3DModel` reads the fields, builds a mesh through `BuildMesh` into a fresh `CModel` and hands it to `m_shading3d`. `SaveStl` builds the same way, asks for a path and writes the file. The only feedback after writing is a warning when the result is `kStlWriteFailed`. `BuildMesh` sets up `MeshParams` from the state's analysis ranges, the 3D steps and the pattern. If needed it enlarges the steps to fit the triangle budget, then calls `BuildMeshWithSteps` with the provider's surface sampler. As far as I can tell the builder itself places failed samples at z = 0, so their triangles always end up in the model. Nothing reports the failures upward.

The fix at the builder level gets a per-build count of samples taken and failed, plus a `failedAtZero` switch in `MeshParams`. This file has to carry both through. I am giving `BuildMesh` an optional `MeshSamples*` and passing it as the last argument of `BuildMeshWithSteps`. I am not re-sampling or counting afterwards, because the sampler has already done the work during the build, and a second pass would double the cost and could disagree with the first. I read the switch from the 3D window's `FailedAtZero()` inside `BuildMesh`, so the model on screen and the exported file always follow the same setting.

For the model, I still call `SetModel` even when nothing answered. An empty model then replaces the old one, and the window explains why through `SetModelStatus`. The text comes from `MeshSamplesText`, so the wording is shared with the save message and the tests. A non-zero return from `BuildMesh` still returns early, so a cancelled build leaves the window's previous model alone.

For the STL paths, I check `MeshHasNoSample` right after building and before the file dialog opens. If it holds, I show `kMeshNoSampleText` as a warning and return, so no empty file is ever written. Only when the result is `kStlWritten` do I report success: "Saved N triangles to path", followed in parentheses by the failed-samples text when there is any. That goes through a small `ShowSavedStl` helper on the main window's status bar. It needs a timeout, here 15 seconds, because the status bar normally shows the position under the mouse, and a message that stayed would hide that position. The header needs a forward declaration of `MeshSamples`, the helper's declaration, and a `QStatusBar` include here. The 3D window's menu item, its persistence in settings and `ModelStatus` belong elsewhere and still need checking.

The edge cases are these. A surface that fails everywhere must give an empty model, a reason, and no file. A surface that fails nowhere must give an empty status text and a save message without parentheses. With the option on, the full grid must come back, and the text must say the failed samples lie at z = 0 rather than that they are left out.

The test should load the example asphere, which answers −1 outside r = 4, with 0.25 steps. It should then check:
- every model and STL vertex lies within r = 4;
- the status matches "K of 6561 samples failed: their triangles are left out";
- the binary file size is 84 + 50 per kept triangle;
- the status bar reads exactly the saved message with the failure text;
- with the option on, the model has 12800 faces, and the file's size matches;
- the option stays checked from one start to the next;
- a range where nothing answers produces neither a model nor a file.